When a user accepts the offer to move the downloaded program into place, the page renderer helper that sits beside it in Downloads is left where it is. Any older copy in ~/.local/bin also stays. The renderer should move with the program and replace that older copy, so that the installed program finds a matching, executable renderer.

Today the move offered by Install::offerMove handles only the program. It sends an older copy to the trash, copies the program to Install::appsPath(), and then ends the running instance. The orvane-pages renderer in Downloads is not part of that. I need to look at the move code to see how it finds the program's own directory. Then the renderer next to it can follow the same path: any existing ~/.local/bin/orvane-pages goes to the trash, just as an older program copy does, and is not overwritten. The new copy must keep its executable bit.

The test should be a new OfferMove case. It places a small executable script as the renderer in Downloads and puts "older" at ~/.local/bin/orvane-pages. It answers the alert with move, then checks four things: the program's contents, that the renderer arrived byte-for-byte and is executable, that "older" is in Trash/files under the same name, and that exactly one termination happens with nothing logged. I also need to decide what happens when Downloads has no renderer, which is probably just skipping it.